When an index screen is destroyed, it should stop being the download listener of the app delegate it actually registered with. Today teardown asks for whatever app delegate is current, which can be the wrong one or missing. If the delegate is already going away, nothing should happen.

Today `appear()` registers `this` as the download delegate on `ZarvelSDKAppDelegate::GetInstance()`. The destructor then asks `GetInstance()` again and clears the listener if it still points at us. The delegate holds its listener unretained, so a stale listener is a dangling pointer. The second lookup may not return the object we registered with. During shutdown, or once the instance has been replaced, it may return nothing or a different delegate. In that case the delegate we actually registered with keeps a pointer to a dead index.

I'll have the index remember the delegate it registered with, as a `std::weak_ptr` in the header. That needs a forward declaration of `ZarvelSDKAppDelegate`, and it probably relies on `GetInstance()` returning a `shared_ptr`. The destructor locks that pointer, so a delegate that is itself being torn down is simply skipped. The existing `downloadDelegate() == this` check stays, so a newer index that took over is not cleared. An index that never appeared has an empty pointer and does nothing. A test should destroy an index after its delegate is gone, and should check that the registered delegate's listener is cleared when the index dies.